The per-voice LFO step in the audio render loop redoes the same work for every voice on every call. It recomputes the LFO period from the rate and runs the effective-depth calculation for pitch, filter and amplitude each time, even though every voice sharing a slot's LFO record and a channel's mod wheel gets identical values. With many voices sounding, this is wasted time in the hot audio path. The loop should do this work once per distinct LFO setting and wheel position. Audio output must stay exactly the same, and edits to LFO settings or the mod wheel must still take effect at once.

Right now `VoiceLfoStep` looks up the voice's slot LFO record and advances the voice's LFO value. When a 32-frame knot falls inside the call, it computes `period` as `(100.0f / rate) / 10.0f`. After that it reads the channel's wheel from `channelMod`, and for each nonzero pitch or amp depth, and for a nonzero filter depth when `filterCounter` exceeds 31 and the slot's filter is on, it calls `EffectiveDepth` with the depth, `modWheelShare` and the wheel. None of these values depend on the voice. They come only from the `LFOPacket` and the wheel byte. So a chord of many voices on one slot and channel produces the same four floats over and over within a single `CalcAudioBuffer` call.

I want to compute them once. I'll put the period and the three effective depths into a small record, together with a copy of the `LFOPacket` and the wheel they were derived from. The caller, `CalcAudioBuffer`, owns one such record for the whole voice loop and passes it by reference into `VoiceLfoStep`. A helper compares the incoming packet and wheel against the stored ones. It returns the stored values on a match and recomputes otherwise. I'm choosing a single "last seen" entry rather than a per-slot array. Voices of the same slot and channel tend to come one after another, so one entry catches most repeats. A per-slot cache would also need invalidation whenever `slotLFO` or `channelMod` changes. Keying on the full packet contents, not on the slot index, makes edits invisible to the cache logic: a changed record simply misses. Because the record lives on the stack of `CalcAudioBuffer`, nothing carries over between buffers.

For the comparison I'll use `memcmp` over the packet plus a plain wheel compare. The failure modes only go one way. If padding bytes differ after the struct copy, I get a spurious miss, which costs a recomputation but never gives a wrong value. Equal bytes imply equal fields, so a false hit can't happen. I need the initial record to match no real packet. I'll value-initialise it and set `rate` to -1. A zeroed packet also has `on` false, and the helper is only reached after the `if (!lfo.on) return` check, so no real query can match the initial state anyway. The sentinel is extra insurance.

The arithmetic has to stay identical. The period uses the same expression, and the depths use the same `EffectiveDepth` calls, so phase, pitch factor, filter factor and amp gain come out bit-for-bit as before. One difference is that all three depths are now computed on a miss, even for zero depths that the branches never use. That is harmless. The `!= 0` guards on the raw depths stay in place. A `rate` of zero still divides exactly as it did before, so behaviour there is unchanged, whatever it is.

Beyond `VoiceLfoStep`'s signature and its one call site in `CalcAudioBuffer`, nothing else should need changing. I should still check for any other callers of `VoiceLfoStep`. Separately, `RoundSaturate`, which feeds `pitchFactor` per voice, is getting a cheaper rounding path with the same halves-away-from-zero meaning.

Tests should pin output equality against the current behaviour. They should cover voices on several slots interleaved, so the cache misses and refills. They should cover two channels on one slot with different wheel values, an LFO record edited between buffers, and a wheel change between buffers. They should include LFO off, zero depths, negative amp depth, and knot and non-knot calls, with rendered samples compared exactly.